Same-rate PCM conversion to float32 is slow on the emulated mixing path. Each block is decoded into a float scratch buffer and then encoded again into the caller's buffers. We want common 16-bit, 8-bit and float inputs with one or two channels to reach the output in a single pass, with unchanged sample values.

Right now the codec header offers DecodePcm, which turns packed PCM into interleaved floats, and EncodePcm, which writes floats into a buffer list from a starting frame. MapChannels sits between them when channel counts differ. A same-rate float32 conversion therefore touches every sample twice and goes through a scratch buffer. I'll declare a combined entry point next to those three. It reads interleaved 16-bit signed, 8-bit unsigned or float input with one or two channels, and writes float32 into the destination layout from frame `first`. Channels are mapped exactly as MapChannels maps them. It returns false and writes nothing for any other format, so callers can fall back to the general path.

The converter needs a matching eligibility check, and it only takes this route when nothing decoded is still pending. Tests should compare its output byte-for-byte with DecodePcm followed by EncodePcm. They should cover mono↔stereo, interleaved and non-interleaved output, a nonzero `first`, and the false return for big-endian or 24-bit input.